Wide outlines are estimated far too high. A wide pen is charged for every pixel of the outline's padded bounding box inside the clip, so one long diagonal line, or a polyline whose lines cross the picture, costs as much as filling the whole picture. Legitimate draws get refused, or their cost crowds out later records. The estimate should follow what the pen can actually cover, and it must still never undercount. The budget should also charge more when the target is a 24-bit image that is drawn in place, because that drawing is slower.

For a pen wider than one pixel, `OutlineWork` adds the per-segment dash work and the crossing steps from `TCrossings`. It then adds `CoveredPixels(box, clip) * kWorkPerPixel`, where `box` is the control point rect padded by half the width. That area term is the problem. A thin diagonal's box is nearly the whole clip, so the charge grows with the area instead of with the stroke. The one-pixel branch already does better: it clamps each segment's box to the clip grown by a pixel and charges for the diagonal of what is left. I'll pull that clamp into a helper, `ClippedLength`, and use it in both branches.

In the wide branch I'll add up a band for each segment: the clipped length plus the width, times the width. The clamp is taken against the clip grown by half the pen on each side, because the pen's edge reaches that far past the centreline. The added width covers the caps and the joins at the ends. The diagonal of the clamped box is never shorter than the part of the segment inside it, so the band stays an upper bound on what the segment can paint. A segment whose box lies entirely outside the grown clip still costs width squared, which is cheap and conservative. I take the smaller of the band and the box pixels rather than replacing the box term. With many overlapping or zig-zagging segments the band sum can exceed the box, and the box is still a valid bound, so the smaller of two true bounds is the best one I have.

The second part is scale. A `QImage` in `Format_BGR888` is drawn in place and is slower, so `TPlayBudget::Spend` will multiply the work by `FScale` before checking it against `kMaxPlayWork`. The player sets that scale through `SetWorkScale` for such targets. Any caller that works out the budget left, such as the piecewise outline path, must divide by `WorkScale()` so both sides use the same units. The per-unit constants are being recalibrated elsewhere, and the header comment on `kMaxPlayWork` changes to match.

Tests should pin down a few things. A wide, dotted polyline whose lines run mostly outside a 571 x 429 picture should be estimated near its band, not near the picture's area, and should be drawn rather than refused. A dense wide zig-zag should still be capped by the box. A segment whose box lies fully outside the grown clip should add only its width-squared term. On a BGR888 target, the same work should be refused sooner than on a 32-bit one.